Bulk loads through the control-file loader are slower than they should be. With a small rows-per-commit setting, every batch pays for a full commit, and the write-ahead log keeps being copied back into the database during the load, each copy waiting on the disk. The input file is also read in fixed-size blocks, with a partial line carried across each boundary. Loads should run noticeably faster while producing the same results: the same line splitting and CR handling, a commit every `rows` records, correct behaviour inside a caller's open transaction, and a tidy database and log when the load finishes.

Today `load` opens a `Transaction` on `db` for each batch, held in a `std::optional`. It commits after `c.rows` records and resets, and commits any remainder at the end. The input is read with `data.read` in 1 MB blocks. Each time, the consumed prefix of `buffer` is removed and the new block appended, `memchr` splits out newline-terminated lines, and a trailing fragment without a newline is handled after the loop. Lines lose a trailing `\r` in `handleLine`, which I keep as it is.

I see two costs that grow with the number of commits. First, each batch builds a fresh `Transaction`, which probably goes through the Qt layer and issues its own statements every time. Second, with the connection in WAL mode, SQLite's auto-checkpoint copies the log into the database whenever the log passes its page threshold. Small batches hit that often, and each checkpoint syncs. Block reading adds a copy of every byte into `buffer` plus the shifting done by `remove`. I can't raise `c.rows` to hide any of this, because the control file decides it, and I don't want to relax `synchronous`, because that would change durability for the user.

For commits I'll drive batches directly on the raw handle with `SAVEPOINT`, `RELEASE` and `ROLLBACK TO`, each prepared once per load. Outside any transaction a savepoint behaves like `BEGIN` and its release commits. Inside a caller's transaction it nests, and that nesting is what the caller needs. If the object is destroyed while a batch is open, for example when the record loader throws, it rolls back to the savepoint and releases it. That discards only the unfinished batch and leaves earlier ones committed. Preparing the statements can fail, so the constructor throws `DbError`, and a step that doesn't return `SQLITE_DONE` throws too.

For the log I'll read the current `wal_autocheckpoint` value first, falling back to 1000 if the pragma gives no row. Then I turn auto-checkpointing off for the load. On the way out I restore the old value and run one `SQLITE_CHECKPOINT_TRUNCATE` on `c.schema`, so the log ends up empty rather than large. I'll declare this guard before the batch object. Destruction runs in reverse, so any open savepoint is rolled back before the checkpoint runs, including on an exception. I'll ignore the checkpoint's return code. Inside a caller's open transaction it may not finish, and the caller's own commit will deal with the log later.

For input I'll map the whole file with `data.map(0, size)` and fall back to `readAll` when mapping isn't offered. Then I walk it with `memchr` in one pass. A final line without a newline is still handled because the end becomes `size`. A trailing newline yields no extra empty record, the same as before, and an empty file leaves `base` null and never enters the loop. Empty lines in the middle still reach `handleLine` with length zero, as they did before. The benchmark also has to change. It should clear `SYSADM.TRNSE` before the timer starts so that each round loads into an empty table and timings are comparable.

Tests should pin down a few things. Record counts must match for files with and without a final newline and with CRLF endings. Commits must happen every `rows` records. A failure partway through must leave the completed batches in place and the open one rolled back. A load inside an outer transaction must be undone when that transaction rolls back. After a load, `wal_autocheckpoint` must read its previous value again and the log should be truncated.